Several controller test files each hand-write their own small reference-maker that hangs onto one target and records what reaches it. One logs every message and another only counts REFMSG_CHANGE, and each repeats the same reference plumbing. The copies drift apart in small ways, including the result they return from notification, and every new test file is tempted to write one more. I want one shared, reusable listener in the test support code that records each message from its target, can be cleared, and can report how often a given message arrived. The existing tests should keep checking exactly what they check today.

In this test file the Watcher class is a ReferenceMaker with one reference. It sets that reference in its constructor through ReplaceReference(0, t), calls DeleteAllRefs in its destructor, and keeps the target in a public `target` field. It appends every RefMessage it hears to a public `log` vector and returns REF_STOP. The xref test file has a near twin called Counter. It has the same plumbing but only bumps an int when the message is REFMSG_CHANGE, and it returns REF_SUCCEED. The two differ only in what they remember and in their return value, and that is the reason to merge them.

My plan is to move this into one class, testsupport::MessageListener, in a support header. Each file keeps its local name through a using alias, so Watcher and Counter still read naturally at their call sites. The listener gives read access to what it heard through Messages(), a Clear() to reset it, and Count(msg) for tallying one kind of message. Count(REFMSG_CHANGE) replaces Counter's hand-filtered counter, so the xref assertions stay the same numbers: 3, 1, then 3. In this file the `w.log` comparisons become `w.Messages()` comparisons, and `log.clear()` becomes `Clear()`. The `.back()`, `.front()`, `.empty()` and `.size()` checks work unchanged on whatever Messages() returns, as long as it is a std::vector<RefMessage> or a reference to one, because the tests compare it against a vector literal.

I chose to record everything and count on demand, rather than keep two specialised helpers or add a message filter to the constructor. Recording is a superset: a count can always be taken from the full log, but a log cannot be rebuilt from a count. I also chose accessors over public fields, so tests can no longer reach in and edit the log behind the helper's back.

One subtlety is the nested `Both` struct in the reaction test. It derives from Watcher, overrides NotifyRefChanged, and forwards to Watcher::NotifyRefChanged. So the shared class must keep NotifyRefChanged as an overridable public virtual, and keep a constructor that takes a ReferenceTarget*. `Both` also compared the handle against the `target` field. With that field gone it should ask GetReference(0), which returns the same pointer. The reaction test also checks both `heard` and `onController.Messages()` after one SetValue. That only works because each listener logs independently of the other.

The return value needs a look. Watcher returned REF_STOP and Counter returned REF_SUCCEED, and the merged class can pick only one. These listeners are leaf dependents with no dependents of their own, so the choice probably changes nothing the tests observe. Still, I should confirm that no expected sequence, such as the k258/k80 pairs or the echo messages, depends on propagation stopping at the listener. Lifetime is another point: the destructor must still drop its reference. The xref test calls `counter.reset()` before deleting the objects the counter listened to, which suggests it lives in a unique_ptr. Other test files that write the same kind of helper should probably be moved over as well.

For tests of the helper itself, I want to pin down a few things. Messages() keeps arrival order. Clear() empties the log so that later assertions begin fresh, which the link test relies on before AddTarget and again before the block exchange. Count returns zero for a message that never arrived. Beyond that, the existing assertions in both files should pass with the same expected vectors and counts, which shows the merged listener behaves like both of the copies it replaces.